The UI test suite leaves several device and window behaviours unchecked, so regressions there go unnoticed. It should cover the following. Unplugging a second box must not drop the current USB link. A hotplugged device must be opened only when its vendor and product IDs match the box, and opening must never link it on its own. After the system wakes from sleep the box must be opened again but left unlinked. A wireless box that announces itself again while linked must be told the link is open, without a new connect attempt. Arrow keys and Enter must behave correctly in edit fields. Double-clicking the caption must maximise and restore the window.

The suite already drives a `Rig` with simulated USB and wireless boxes. It checks the main connect and disconnect paths: pressing "USB" links, unplugging the linked box drops the connection, and a wireless box connects through its announcement. What it does not check is the behaviour around those paths: hotplug filtering, unrelated removals, sleep and resume, a repeated wireless announcement, keyboard handling in text fields, and the caption bar. Each of these is easy to break by accident. None of them would make an existing test fail.

For the hotplug cases I want the test to observe events as they arrive rather than sleep for a fixed time. For the removal of a second box, I put a `QSignalSpy` on `HotplugBridge::deviceChanged` and wait for it. Only then do I assert that the link on `kBoxPath` is still up, so the check cannot pass simply because the event was never handled. For plugging in, a data-driven test covers three rows: the box's own vendor and product, the same vendor with another product, and another vendor. Checking only that nothing opened would be weak, because the test might just finish too early. So after the candidate device I plug a plain box. The manager's `CurrentPath` must then end up on whichever device should have been opened, and `OpenHandles` on the candidate must be 1 or 0 to match. Whichever device opens, the "USB" button must stay unchecked until the user presses it. Opening and linking are separate steps.

For sleep, I call `OnPrepareForSleep(true)` and then `false` on the resume helper. Going to sleep should leave the link alone. Waking should end with the box opened again, with one handle, but with the link closed, the "USB" button and connect state unchecked, and `IsLinkOpen` false. A further press must link again. That last step matters: without it, the test would also accept a box that is reopened but can no longer be linked.

For the wireless case, I connect and note the count of `CMD_LINK` requests. Then I post `UM_WIRELESS_ACCEPTED` again. The box should get exactly one more link request, with `LINK_OPEN` at byte 4. No loading dialog should appear, the handler's worker should stay null, and the wireless button should still show as connected. This separates "tell the box the state" from "start a connect task", which is what a second announcement would probably trigger if nobody is guarding against it.

The keyboard test has two halves. In the tab rename editor, Left and Right must move the cursor and must not be taken by some window-level shortcut. For an ordinary line edit on a page, Enter should move focus to "USB" and then back. Counting exactly two `focusChanged` signals and checking their targets pins down that round trip. The test needs the window to be active first, or focus assertions are unreliable. For the caption, I double-click both the title label and an empty spot near the top of the bar. Each time I check the window state and that the maximise button shows or hides to match, and after maximising also that the restore button shows. Then I check that the buttons do the same thing when clicked.

The file needs `QSignalSpy` and `QToolButton` includes. The latter is probably needed for the caption button accessors. The `Rig`, the simulated backend and the accessors the tests call (`RenameEditor`, `Caption`, `Resume`, `Hotplug`, `OpenHandles`, `CountRequests`) may need to be added or exposed elsewhere. I still have to check which of these already exist.